Tests cannot kill an agent right after its Nth SDK call, or pause it inside a call while another process acts. The fault injector can only make a call fail or make it run queued work. We need a one-shot hook that runs after the Nth call from now, counting calls of any operation, once that call has returned and before its caller sees the result. Crash and interleaving tests depend on this.

Today the FaultInjector has two kinds of rule, both per operation. One is an injected result code. The other, set through workDuringNthCallIs, runs queued work during a call. The shim's Sdk::forward checks runsWorkDuring, then injectedResult, then calls the backend. Nothing fires after a call returns. To count calls across all operations I add a single counter and one std::function, not another per-operation array. The shim then has to hold the result, call doAfterCall, and only then return. That way the action runs even when the result was injected, and before the caller can act on it.

The action is one-shot. I move it out and null it before I invoke it, so the action can arm the next rule without that rule being wiped. nth 0 asserts, and a null action cancels. doAfterCall returns early when no action is set, so the counter is not touched. faultDelAll must also clear the action. Separately, AgentLoop gets an afterWork hook. It runs after doRunUntilIdle with the activity lock held. Tests should pin down that the action fires on exactly the Nth call, counted across operations. They should check it fires once, that re-arming from inside the action works, and that faultDelAll cancels it.